Logging is off as delivered, yet every `LOG(level) << ...` statement still pays for itself. It builds a record on the heap and a text buffer for it, and it evaluates every streamed value, only to throw all of that away. These statements sit on ordinary code paths, so the cost is paid all the time for nothing. A statement below the logger's threshold should cost about one level comparison. It should allocate no memory and should not evaluate its streamed values. Enabled logging should keep its current behaviour and output.

Today `PTT_LOG_AT` wraps `Logger::stream` in a `std::unique_ptr<LogStream>` and dereferences it. `stream` always does `new LogStream(...)` and passes a null logger when `level < threshold()`. The `LogStream` constructor always does `make_unique<std::ostringstream>()`, even for a disabled record. So a disabled statement makes two heap allocations. Every operand of the `<<` chain is also still computed before the disabled record ignores it.

I want the threshold test to sit in the macro itself, ahead of any record. I'm adding `enabled(level)` on `Logger`. The macro becomes a conditional expression whose side for a disabled level is `(void)0`. A `LogStatementEnd` with an `operator&` makes the other side void too. `&` binds more loosely than `<<`, so the whole chain is streamed before it applies. I'm not using the `if (!enabled) ; else` form, because it is not an expression. The expression form stays a single statement.

`stream` now returns a `LogStream` by value. The copy constructor is deleted, so this depends on C++17 guaranteed elision. `self()` turns the prvalue into an lvalue, so any non-member `operator<<` that takes `LogStream&` still binds. The constructor only allocates text when the record is enabled. The destructor and `write` probably already guard on `logger_`, but I need to check that neither one touches a null `text_`. One edge case is that the macro evaluates `level` twice, which only matters if a caller passes an expression with side effects.

The threshold test changes to hold the record by value. A new test replaces global `operator new` with a counting version. It sets the threshold to `kLogOff`, runs one `LOG` statement and one `PTT_LOG_AT` statement that stream strings and numbers, and checks that the count does not change.